Code outside the document class still reads and writes its state directly, through fields such as the connected flag. Shared UI helpers like the prompt dialogs also live in the main-window shell folder. This ties pages and tests to the document's internals and to the shell. The document's state should be read through its public interface, and the UI helpers should be reachable on their own.

This test helper header includes the prompt helpers from the shell folder. Its StopApp reads pApp->Doc().m_bConnected directly before it calls CloseConnection(false). The same raw reads run through the property pages, the view, the bench program and the tests. The view also writes m_wAddress, and other callers read m_bLogging, m_SeqOutcome and m_File. I am moving those fields behind accessors, and UiPrompts, DialogUnits, TextConvert and CTimeoutMsgDlg are moving to a ui folder. Every include and every field access has to follow. I could leave a forwarding header in shell, but that keeps the old path alive, so I update each includer instead.

Here that means the include becomes ui/UiPrompts.h and the check becomes IsConnected(). StopApp keeps its behaviour: it closes only when a connection is open, then resets the app. The null check on pApp still comes first. The existing tests should still pass unchanged apart from the accessor names. Any code still touching the old fields will probably stop compiling, which is the point if those fields are made private.